Attributed text holds onto extra internal capacity that its attribute runs keep for future edits. Documents with many pages carry that idle memory on every page. A page that is done changing should be able to give that space back. Its text and attributes must stay identical, and later edits must still behave correctly.

The attribute runs in TextStorage are kept in a structure that holds a gap for cheap inserts. After a series of addAttribute calls, that gap can sit in the middle of the array and hold spare capacity. That is fine while someone is editing. For pages that are mostly settled, it is wasted memory. I want a releaseSpareRoom operation that compacts the runs into a tight allocation, whatever the gap's current position. Compacting is better than relying on a copy to shrink things. Callers keep the same object, and the gap has to be closed explicitly anyway.

The hard case is a gap that is not at the end. So the test applies kerns from index 9 downward in steps of 2, which leaves the gap mid-array. It then checks three things after the release. The storage must still compare equal to a copy taken beforehand, and the run count must be unchanged. A later replaceCharacters must also still shift the runs correctly. Replacing the character at 2 with "XY" should leave position 3 unkerned and move kern 5 to position 6.